The clip planes dialog works on the model the tests already draw, but a model that a user loads with the Model button is not cut when a clip plane is turned on: the whole model stays visible. Loading an STL through the Model button and then switching on a slice clipping plane should cut that model just like any other one, keeping the chosen side and hiding the other. This matters because loading a file and clipping it is the normal way users look inside their models.

The existing view test, ClipPlanesDialogCutsTheDrawnModelAsItsControlsSay, proves that ticking the yellow slice checkbox and its side radio buttons changes which model pixels appear. That model, though, is probably set up in a way the clip planes already reach. A model that comes in through the Model button goes through Gui::StdCmdMRMLModel::loadModel into the current project's scene, app->mrmlScene(), and the clipping probably never reaches the display node or actor made along that path. So the user-facing complaint, loaded models ignore clip planes, is not covered by any test today.

I want the test to follow exactly what the button does, not a hand-built model, so it calls loadModel directly with a written sphere file. The file name has a space and a double extension, "loaded ball.v2.stl", so the path handling in the loader is exercised as well. The fix itself probably lives where loaded models get their display nodes or where clip planes are applied to the scene, and its details still need a look. Whatever it turns out to be, this file needs to include commands/ObjectCommands.h to reach the loader.

The test opens a new project, waits for the window to be exposed, loads the sphere, and sends "ViewExtents" so the model fills the view. It checks two screen points at ±Radius·0.5 in x, both first on the model. Then, inside the Std_ClipWidget dialog, it ticks YellowSliceClippingCheckBox and picks YellowNegativeRadioButton. After that the left point must still show the model and the right point must not, because the negative (-x) side stays.